The helper that starts an Xvfb server and reads its display number from a pipe closes the read end as soon as it has the number. If the server writes the rest of the line after that, the closed pipe can kill it, and tests lose their X display. The server must stay alive.

Right now start() makes a pipe and polls the read end fds[0] for up to 10000 ms. It reads at most sizeof(number) - 1 bytes and turns them into ":" plus the display number, then closes fds[0] at once. The server still holds the write end. If it writes again, for example the newline or anything after our short read, and no reader is left, it probably gets SIGPIPE and dies. The display string we return then points at nothing. Reading until the newline would not be enough, because the server could still write more later.

I'll keep the read end open for the object's lifetime in a new member, mPipe, which starts at -1. The destructor closes it after it kills and waits for the server when mPid is set, so the server never sees a closed pipe while it runs. The early-failure paths need checking so a descriptor is not leaked or closed twice. A test should start the server, wait past its startup writes, and check that the process is still alive and the display can be used.